When the game is started a second time while a copy is already running, the second launch hands off to the running copy and exits. If that copy shows its window on a different display, for example from another login, the user sees nothing happen and the program ends without a word. The launch should say where the running copy is.

Today FindWindow asks FindEndpoint for a connection to the copy that holds the endpoint name and records only that connection, beside the class and title, on the remote PlatformWindow. SetForegroundWindow sends the front request over it, clears remoteConnection and reports success when the request was sent. Nothing records where the holder's window appears, so a successful hand-off to another display is indistinguishable, for the user, from a silent crash. The holder's display has to come back from FindEndpoint, so I am extending its signature with a holderDisplay out-parameter and adding a remoteDisplay field to PlatformWindow. The endpoint protocol probably also has to carry the display, which the instance code still needs a look for.

I print the message only when the request was sent and ElsewhereOnScreen says the display is known and differs from ours. An empty display means the holder didn't say, and then I stay quiet rather than guess. The return value stays the same. A test should pin down that the message appears for a foreign display and not for an empty or matching one.